Each form fetches the pictures on its command buttons straight from its own style, one call at a time. The About window's OK button is one of these. Every form should get its standard button pictures the same way, so they look consistent and can be adjusted in one place instead of in every form.

Right now the About window builds SSCommand1 and calls style()->standardIcon(QStyle::SP_DialogOkButton) directly. The help, data-entry and PowerPoint forms each do the same thing their own way. That leaves no single point where the project decides how a standard picture is produced. So any tweak, such as a fallback when a style returns an empty icon, would have to be repeated in every form. The fix is to send all of these calls through one shared helper in Controls. It takes the owning widget, so the widget's own style probably still resolves the picture, plus the QStyle::StandardPixmap value. I'm choosing that over leaving the per-form style() calls, or a cached QStyle pointer like frmDataEntry uses, because a single helper keeps every form in step.

The About file doesn't include platform/Controls.h yet, so it needs that include. Nothing else about SSCommand1 changes: its geometry, its default status, the click connection and the Escape handling all stay as they are. A test should check that the About OK button still carries a non-null icon and is still the default button.